Several sample hadith texts in the bundled collections contain errors. In Fenwir English, hadith 47 misquotes the wording and lacks its references. Some Dutch DorAnv entries have a typo ("werdeldse"), a mistranslation ("schulden" where sins are meant), a garbled, repeated supplication, and an incomplete phrase. One English DorAnv entry reads "must beloved", and another is missing a clarifying parenthetical. The corrected wording should reach the built databases users read. The build tests should also confirm it, so that a later regeneration of the content cannot quietly bring the old mistakes back.

The built-content tests already open the distributed databases through THadithHelper and compare against source JSON. For example, the Fenwir test checks that the collection reads back as its source says. None of them checks specific wording, though. A test that only compares the build to the source would pass even if the source itself still held the errors. So I want a test that names each corrected passage. It should assert that the fixed phrase appears and the faulty phrase is gone.

The corrections themselves live in the content JSON files under content/collections. The Dutch collection is built into extra/DorAnv_Dutch.dbh. I'm fixing the Fenwir English entry 47, the DorAnv Dutch ids 5926, 1053, 5891 and 5888, and the DorAnv English ids 5927 and 5855. The test reads the built .dbh files from Dist, so it checks what users actually get, not just the JSON.

The databases are indexed by position, but DorAnv entries are best identified by their database id. I'll make the test look the id up in the source JSON's "hadiths" array and turn it into a 1-based number. For Fenwir there is no id, so I give the number directly. If a lookup fails, N stays 0, and ASSERT_GE(N, 1) fails clearly instead of reading a wrong entry. I search GetHadithText concatenated with GetInformation. That way the Fenwir references ("Sahih al-Bukhari 3559; Sahih Muslim 2321") count whether they sit in the text or in the information field. SCOPED_TRACE with file and id keeps failures readable.

The negative checks need care. "schulden" and "werdeldse" are safe to forbid outright. For 1053 I forbid "ten behoeve" and the duplicated "En met Uw hulp. En met Uw hulp". I don't forbid the single phrase, because it belongs in the corrected text. For Fenwir I forbid the old opening "The best of you are those who are best". The corrected text begins "Among the best of you…", which doesn't contain that substring, so this check works. I use no negative checks for 5891 and 5855, where the fix only adds wording.